The calls in MainWindow that make a tool window follow its visibility flag and place it beside the picture are wrapped in several different ways. Some put the lambda on the same line as the call with its one-line body broken out. Some break the call right after the opening parenthesis. One puts the lambda on its own line with its body spread over three more lines. These calls are nearly identical, so the mix makes them hard to compare. I want every one of them laid out the same way, consistent with the project's formatter, and no behaviour to change.

Every call I am touching has the same shape. `followVisibility` takes the window pointer, the visible flag from the bench, the matching remembered-shown state, and a lambda that captures `this` and the window and calls `placeBesidePicture(*this, *m_surface)`. The formula window's lambda also resizes the window to its `sizeHint()` first. The calls appear in `refreshWindows`, `refreshParameterWindows`, `refreshFormulaWindow`, `refreshPeakWindows`, and in the listing-window and plane-window refresh functions elsewhere. The code does the right thing. Only the layout varies, which looks like the formatter's output shifting with argument length, so the calls no longer line up when read side by side.

I will use one rule everywhere. The first three arguments stay on the opening line. The lambda goes on a continuation line aligned under the first argument. A single-statement body is collapsed onto that same line. The formula lambda has two statements, so its body stays on separate lines, indented under the capture list. I prefer this to keeping the break after the open parenthesis with a fixed indent, because aligning under the first argument is what the `coordinates` call already does. I also prefer it to leaving the inline trailing lambda, which sends the body to a deeper indent only when the line overflows. The likely right fix is in the formatter settings plus a reformat, so the layout stays put. Editing by hand alone would probably drift back on the next format run, so I still need to check the format configuration.

Edge cases are about length. Each collapsed line must fit the column limit. The `distanceList` and `coordinates` lines are the longest, so I will check them against the configured limit. The formula lambda must keep its two statements in the same order, resize first and then place. Captures and arguments must stay exactly as they are, including `planes->lastShown()` as the shown state for the plane window.

No test can observe formatting. The useful check is that running the formatter over these files produces no further changes. Existing window tests should pass unchanged, since `followVisibility`'s arguments, captures and placement order are all unchanged.